The system-call fault sweep can only simulate one kind of short write: the write stores part of its data and every later write fails with ENOSPC, as when a disk fills up. It cannot simulate a write that is cut short, for example by a signal, after which writes succeed again. Code that mishandles a partial write, such as code that never retries the rest, goes untested. Separately, a sweep has no way to make certain calls fail on every run, as on a system that lacks them, so fallback paths cannot be exercised together with each injected fault.

Today `Enter` treats `kShortWrite` specially. It returns false so the caller shortens the write, and it sets `diskFull`. From then on every writing call gets ENOSPC. `ShortCount` halves the count, but only when the armed error is `kShortWrite`. `RealisticErrors` lists ENOSPC, EIO and `kShortWrite` for write and pwrite. So the only short write the sweep produces is one followed by a full disk. A partial write after which the rest succeeds, as with a signal interruption, never comes up, and that is exactly the case where code has to loop and write the remainder.

I'll add a second sentinel, `kPartialWrite`, next to `kShortWrite`. `Enter` handles both the same way, returning false so the write is made short, but it sets `diskFull` only for `kShortWrite`. `ShortCount` accepts either one and still gives half the count, and the full count when the count is 1. Adding it to write and pwrite in `RealisticErrors` means every sweep tries it automatically. A separate switch on `SystemCallFaults` would be the other option, but that would leave the existing sweeps blind to the case.

A partial write is not a failure. The operation is expected to succeed by writing the rest. So `StoresData` must return false for it. Otherwise checks would expect the operation to fail, when the right outcome is that it succeeds with complete data. `Describe` needs distinct wording too. `kShortWrite` becomes "short, then a full disk" and `kPartialWrite` takes plain "short", so traces say which scenario ran. The header comments on the constants and on `StoresData` have to describe both.

For calls that are always missing, `SweepSystemCallFailures` gets an optional `always` list of (name, errno) pairs, defaulting to empty so existing callers are unaffected. A local `arm` lambda arms call k with its error and then applies `FailEvery` for each listed pair. I use it both for the counting run (`arm(0, 0)`) and for each step. That way the counted calls match the fallback path, and every step's fault lands on the path that actually runs. The plain `faults.Arm()` before `prepare` stays as it is, so preparation runs without those failures. It still needs a check whether `Arm` clears what `FailEvery` set, since the order here depends on it.

Tests should confirm the following. A sweep over a writer that retries partial writes passes every `kPartialWrite` step with complete output. A writer that treats a short count as done is caught. After `kPartialWrite`, later writes are not refused with ENOSPC, and after `kShortWrite` they still are. With `always` naming a call such as copy_file_range, the counting run and each step take the fallback path, and the step count follows that path.